The prompt in the Open URL dialog, "Enter URL for QuickTime Movie", is a fixed English string, so it stays in English even when the player runs in another language. It should be translatable, like the other dialog titles and menu captions, so a localized build shows it in the user's language.

mnuFileOpenURL_Click reads the player's current reference, then asks form.dialogs.InputBox for a URL, using the literal "Enter URL for QuickTime Movie" as the prompt and "Reelwick" as the title. Nothing routes the prompt through translation, so lupdate never extracts it and no catalogue can cover it. The other dialog strings, such as "Open File", "Save Frame As" and "Load Subtitle File", are being wrapped in RW_TR under the "Dialogs" context. I'll use the same macro and context here so translators find all dialog prompts together. That means including platform/Tr.h.

The title "Reelwick" stays literal because it is the product name. The prefilled loaded value also stays untranslated because it is user data. I'm not changing the flow otherwise: an empty result still returns early, and AbsoluteTypedReference still gets the typed text. A test should confirm that the extracted catalogue has this string under "Dialogs". It should also confirm that with no translation loaded, the prompt falls back to the exact English text.